A backup copies whatever document list its caller passes in, and that list can disagree with the catalogue in the snapshot it writes next to it. A FAQ added or deleted in between leaves a set whose documents don't match its catalogue, and a restore then brings back too few or stray files. Backup, add and import should each work out the FAQ list themselves.

Today every caller of DoBackup except one test, which passes an empty list, builds the file list with DocumentsToBackUp from ListFaqs or the window's CatalogueNames, and AddFaq and ImportSession::Import also receive a ListFaqs result from the caller. So the names come from a moment other than the snapshot. The backup header now says DoBackup copies the document of each FAQ its own snapshot names, writing an empty document for a FAQ that has none yet, with the documents' folder locked so no FAQ comes or goes in between. Deriving the list inside the operation is the only way to tie it to the snapshot, so I drop the parameter rather than check a caller's list after the fact.

In this fault-sweep fixture, MakeFaq, the Backup helper and the import sweep still pass ListFaqs. They have to switch to the shorter signatures: AddFaq(context, name), DoBackup(context, backup_dir, ui) and session.Import(context, "New"). The sweeps should still pin down the same property: after a fault at any point, the document and the store are both old or both new, and the backup reports its documents.